The golden files are checked only through the codec and the independent reference implementation. Real files, though, go through the codec session, which streams them through a buffered pipeline and takes a separate bulk path once a message no longer fits in one buffer. Nothing yet shows that this path reads what the program has always written, or writes it byte for byte. I want the golden files to pass through the session when its buffers are only a few blocks long, and a file larger than the default buffers to agree with the independent implementation in both directions.

Today the golden-file test reads each file's plaintext, ciphertext and password. It checks that the codec opens the ciphertext and, with the random stream seeded from the file's nonce, writes the same ciphertext again. It also checks that the reference implementation agrees. All of that goes through the codec in one piece. TCodecSession::Transform works another way. It fills a first pipeline buffer, and if that buffer is the last one it hands the message to TransformInOnePiece. Otherwise it goes to TransformInBulk, which processes the message buffer by buffer through a bulk CBC message. Small golden files never reach that second path with the default shape, so the bulk path has no byte-exact check against files written in the past.

I need a small helper that runs input through a session from memory to memory. It builds a TCodecSession from the password, sets a TPipelineShape, writes the input into a TMemoryStream and sends it to a second one. One detail matters here. Transform no longer rewinds the source itself, so the helper has to set the source position back to 0 after writing, or the session would read nothing. Transform now returns a count. The helper only needs the output stream's memory and size, so it can ignore that count.

For the golden files I loop over two shapes, TPipelineShape{64, 2} and TPipelineShape{48, 3}. With buffers this small, every golden file crosses buffer boundaries, and a 48-byte buffer is not a power of two, so block edges and buffer edges fall differently. For each file, decrypting through the session must give the plaintext. Then, after seeding TRandomStream from the file's nonce, encrypting the plaintext must give the committed ciphertext exactly. A SCOPED_TRACE with the file name and BufferBytes tells me which combination failed.

The golden files are small and committed, so I don't want to commit a multi-megabyte one. Instead I generate 3 MiB plus 5 bytes in the test with xorshift32 from a fixed state, which gives the same bytes on every run. The odd 5 bytes leave a final partial block. I use "Großer Kennwort!", which is 16 UTF-16 units, so its seed comes from its own UTF-16 bytes by TSeedRule::OwnUtf16Bytes, and I pick a fixed 8-byte nonce to seed the random stream from. I encrypt through the session with the default shape. The output must be exactly 8 bytes longer than the input and equal to reference::Encrypt for the same seed and nonce. reference::Decrypt must open it, and the session must decrypt it back to the plaintext. Checking against the independent implementation, and not only a round trip, means a mistake shared by both directions of the session would still show up.

With strings this long, EXPECT_EQ would print megabytes on failure. So I compare with EXPECT_TRUE over ==, and I use ASSERT_EQ on the size first so that a length mismatch stops the test before the bulk comparisons.

Nothing else in this file has to change beyond the includes for CodecSession and MemoryStream. Other files are moving to TDirection, and this test relies on TPipelineShape having public fields and aggregate construction. I should confirm both in the headers.